When the launcher ships with its own libcurl and runs on a Linux distribution other than the one it was built on (Fedora, openSUSE, Arch and so on), every https download fails. libcurl looks for CA certificates where the build machine keeps them, finds nothing there, and rejects the server. These transfers should work on those systems too.

Right now ApplyCommonOptions sets peer and host verification, no-signal and the timeouts, but nothing about CA certificates. So libcurl uses its compiled-in cainfo path, which comes from the build distribution. When that file is missing on the host, TLS verification has no trust anchors and fails. Turning verification off is not the answer. I want to point CURLOPT_CAINFO at a bundle that actually exists, and only when libcurl's own path is missing. If the built-in path exists, or libcurl reports no path at all, I leave it alone so the normal behaviour stays.

I'll put the decision in a pure function in the header that takes the built-in path and an existence predicate, and returns an empty string or the first existing file from a list of known distribution paths. That makes it easy to test. The real caller checks with stat for a regular file and caches the answer in a function-local static, since it won't change while the launcher runs. Tests should cover four cases: empty built-in gives empty; existing built-in gives empty; built-in missing gives the first existing candidate in the listed order; nothing exists gives empty.